The dummy JACK server used in tests always gives clients a fixed ten-second time-out. Some tests need a server that gives up on a slow or stalled client sooner, for example to see how a program copes with being dropped. Tests should be able to choose that time-out, while existing tests keep today's generous default.

Today DummyJackServer's constructor takes only a block size. It launches jackd with --no-realtime, its unique name, a hard-coded "--timeout 10000", and the dummy driver at 48000 Hz with that block size. The ten seconds exist because a sanitized application on a busy machine can take longer than the default half second to answer the server. A test that wants the server to drop a client quickly has no way to get that. I'll add a second constructor parameter, clientTimeoutMilliseconds, defaulting to 10000 in the header. That way every current caller keeps the same behaviour, and I don't need a separate class or a setter called after jackd has already started.

I'll pass the value through juce::String in place of the literal, reword the comment so it says the generous time-out is only the default, and extend the class documentation to say what the server waits for. No range check is needed, because jackd judges the value itself. A test should start the server with a short time-out and confirm that a client which stalls is dropped within it.